The virtual gateway can host a CAN bus, and frames can be sent onto it, but nothing on the gateway's side acts as a CANopen node. PDOs configured for the gateway never carry OUT bytes onto the bus. Frames from a master never change IN. NMT commands are ignored. The wanted result is for the gateway to behave as its configured CANopen node. OUT bytes written by subscribe rows should go out as transmit PDOs. A master's receive PDOs should update IN and publish as if a user had changed it. Callers should be able to send NMT commands and read the node's NMT state. Without this, an MQTT-to-CAN round trip cannot be tested end to end.

Today the engine owns a CanBus when one is configured, but its canFrame handler is empty, so every received frame is dropped. In onMessage, a subscribe row writes its bytes straight into owner.m_out under m_areaMutex, and nothing else learns about it. The CANopen node logic (canopen_node.h) exists, but nothing in the gateway creates or drives it. That missing wiring is the whole gap.

I will give the engine a CanopenNode that lives on the engine thread and exists exactly when the bus does. I create it in start() right after the bus starts listening, and I start it at the top of run(). The node needs an Io with four pieces. send goes to bus->send. log goes to the engine's log. read uses owner.area. write splits by area. Writes to IN go through writeIn, so publish rows fire on change just as they do for a user's setIn. Writes to OUT copy under the mutex without calling the node back, because those come from the node's own downloads and the node triggers its own on-change rows. Routing OUT writes back through the node would loop. write also checks bounds, rejecting a negative position or one where position plus size exceeds kGatewayAreaSize, since a remote download could point anywhere.

For subscribe rows I need to know which OUT bytes actually changed, so on-change transmit PDOs and SDO client rows fire only on a real change. I will add writeOut, modelled on writeIn. It compares byte by byte under the lock, builds a changed mask, and calls node->outChanged with CanClock::now() only if something differed. I could have diffed the whole area in the node, but the mask is cheap here and matches how writeIn already reports changes.

Timing: nextDue must include node->nextDue(), so that SYNC, heartbeat or event timers wake the loop. The run loop ticks the node when it is due. canFrame forwards to node->receive. After every call into the node I copy its state into an atomic m_nmtState through noteNodeState. The header then exposes nmtState() as an optional, which is nullopt while the value is -1. stop() resets the value to -1 after the engine goes away, so a stopped gateway reports no state.

sendNmt is the user-facing control. It refuses when there is no bus with the same message sendCan uses, and it rejects node numbers outside 0 to 127. It builds the frame with nmtFrame and posts it to the engine thread. There the frame is sent to bus clients and also fed to canFrame, because the bus doesn't echo our own frames back to us. The node itself decides whether node 0 or its own ID addresses it. Posting keeps every touch of the node on one thread, so the node needs no locking of its own.

A test should go the whole way. mosquitto_pub writes OUT through a subscribe row, and a transmit PDO with COB-ID 0x185 reaches a python-can peer. The peer's receive PDO on 0x205 changes IN bytes 10 and 11, and mosquitto_sub sees the publish on the publish row's topic. I'd also check that sendNmt changes nmtState and that nmtState is empty without a bus.